The file access panel misbehaves in several ways. A camera that reports a huge file count (even beyond 32 bits) makes the panel read far more entries than the camera can select. While a transfer runs, the firmware button, "Save As" and the list's context menu can still start a second transfer or a delete that competes for the camera. A broken upload leaves a truncated file on the camera under the full name. A failed download goes unreported. The panel should list only what the camera can select and warn once about the rest. It should allow one transfer at a time, clean up after a broken upload and report failed downloads.

Today updateFiles reads "FilenameCount" with toInt and loops from zero to that count, setting "FilenameIndex" each time. A count above the int range gets cut to some arbitrary value, and even a sane but large count sends the loop through indexes the camera cannot select. The fix is to read the count as a 64-bit value. I also ask the feature container for the range of "FilenameIndex". The number of selectable entries is its highest value, capped at kMaxListedFiles, plus one, and kMaxListedFiles alone is the fallback when the range cannot be read. listedFileCount combines the reported count with that limit. I chose the index range rather than a fixed cap alone because an index the camera cannot select names no file of its own.

When the camera reports more than the list shows, the user should know. The list is rebuilt after every transfer or delete, so a plain warning would repeat every time. I keep the last warning text in a member, lastCountWarning, and emit LogWarning only when the text differs. Reset clears it so a newly bound camera warns again. A test with a model whose index selects 4096 entries should pin down a listing of exactly 4096 items. The reported count is 4294967298, the warning states that number, and it appears exactly once. Switching to the "Journal" entry, which reports 2147483647, gives its own warning.

The second problem is concurrency. startTask disables Save, Delete, Upload and the combo box, but nothing else. The firmware button, saveAsAction and the tree's context menu stay live. A second startTask would replace the watcher, so the first task's end would never be handled while it still uses the camera. A delete from the GUI thread would run between the task's camera calls. Disabling widgets only hides the entry points, and a click can still reach a slot through the menu or a test. So startTask itself refuses to start while taskActive is set. Each entry point (upload, save, saveFileAs, delete, firmware upgrade, prepareMenu) returns early too, so no dialog opens for nothing. startTask now also disables btnFirwUpgrade and saveAsAction, and updateFiles enables them again alongside the combo box. I update the header comment on taskRunning to state this rule.

For uploads, the camera file's old content is gone once it has been opened for writing. If a chunk or the close then fails, a truncated file stays under the full name. The camera layer now gives UploadBuffer and UploadLocalFile an optional `opened` out-parameter, and I pass it through. When the call fails after opening, I call DeleteDeviceFile. The log line then says whether the incomplete file was removed or the camera kept it. Tests should cover failures on the first and second chunk and storage running out. In each case the upload stops and the partial file is deleted.

Downloads already write beside the target and replace it only when the whole file arrived. But a failure only flipped allComplete, with no word to the user. I log an error naming the device file and stating that nothing was written to the local path. Other files still count as usual.

The test harness also needs to tell warnings apart from info and error lines. Its log capture gets a "W|" prefix for that.